The knife force, the knife speed and the material preset a user picks are not remembered between sends. Today each job starts over with no force or speed set. They should be kept in the settings file in a Tool section of their own, written only once they differ from the default. A send that does not give them, such as the dialog, should leave what the file holds.

Today ForEachChoice, CHOICE_ROWS and OffsetsOf cover only the Media rows and the sections before them, with 17 rows in all. Nothing reads or writes a force, speed or preset, so OffsetOptions never gets a tool setting from the remembered choices. I give Choices three optional fields and add three rows under "Tool", which takes CHOICE_ROW_COUNT to 20. Force and Speed are numbers with default "0", meaning off. Their ranges run from 0 to MAX_FORCE_GRAMS and from 0 to MAX_SPEED_CMS. Preset is text with default "".

I make these rows not clamped. A value from the file that is out of range then becomes 0 (off) instead of being pulled to the nearest edge. A command, by contrast, refuses an unusable force through WholeRangeProblem and keeps its text. OffsetsOf builds a ToolSettings from force and speed, using 0 when either is missing. The known-settings table also needs the three entries so it can show them.

The test should check three things. A file that never sets these values gains no [Tool] section. Setting force, speed and preset writes Force=80, Speed=20 and Preset=Flock after the Media section. A later send with those choices reset leaves the file byte-for-byte unchanged.